The C++ sources do not follow a single layout. Short one-statement functions are spread over three lines, and long calls and signatures wrap at a narrower width than the project wants. The code should be laid out the same way across files, so that diffs and reviews stay readable. Behaviour must not change.

In this file, ligneMutation is a single return of jsonCompact(mutation) plus a newline, but it takes three lines. The call to systeme::ecrireFichierPrive inside ajouterMutationEnAttente sits on one line that goes past the wider column limit. Sibling files have the same pattern: short helpers like estVrai, jsonCompact and compteActif are spread out, and signatures like apiRejoindre wrap early. The cause is probably a formatter configuration that is missing or not applied. The fix is to reformat mechanically with short functions allowed on one line and a wider column width, rather than hand-editing each spot.

Only whitespace and line breaks should change. The condition, the path from cheminMutationsEnAttente, the diagnostic text and the return values stay the same. The other files need the same pass, and the declarations in headers should match their definitions. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should be a no-op.